The CAN wizard misbehaves when a read from the gateway fails. When the network search cannot read the gateway's rate registers or its module ID, it carries on: it probably saves a 0/0 rate pair to the EEPROM and addresses module ID 0. The ID page can likewise store a 0/0 rate when the rate could not be read on entry. On the search page, Next is not reliably disabled after a mixed-rate result once the user leaves and returns. A gateway rate that is not in the table, or a rate picked from the list after the search, does not reliably reach the summary. A failed read should change nothing and report a failure, and the wizard should follow what was actually found or chosen.

Today CanNetworkSearch::Run reads CAN_BCR1, CAN_BCR2 and the module ID and ignores whether any of those reads worked. `start` and `ownId` then go into PrepareGateway, and the pair is written back and saved when the search ends. So a refused reply turns into a saved 0/0 pair and a gateway reported as module 0. The listener's Finished() carries no outcome, so page 6 cannot tell a failed search from an empty one. It goes on to judge rates and set buttons as if modules had answered.

The fix I want is to stop right after the reads. The three reads and a non-zero ID must all succeed before anything is written or probed. If not, the listener is told the search failed, and page 6 shows its failure message and leaves the gateway untouched. I considered falling back to a default rate pair instead. I rejected it because it would still overwrite the gateway's own setting, possibly one outside the table, which is exactly what must survive. A failure flag on Finished is better than a separate message because the page already handles the finish path. It just needs to branch there: reset to "same rate" so Next stays available, restore the Search button text, and close the progress window.

Other changes have to go with this. The listener interface gains the flag, and page 6's Finished, SearchFinished and the failed-Start path must pass it along. Page 6 also has to track a user's selection in the bit-rate list as it happens, so the summary uses that rate. The ID page (5e) needs the same discipline: if the rate read on entry failed, setting an ID should report ModuleIdSetting::kFailed and send nothing. I still need to check how that page stores the rate it read.

Edge cases matter here. A gateway whose EEPROM pair (0x0604, 1) is outside the table must be reported with CanBitRateTable::kUnknownIndex. Alone on the bus, that rate counts as the network's, and the summary says "all ZEL are in the old state!" rather than naming a table entry. With a second module at index 3, the rates differ and Next must stay disabled. It must still be disabled after Back to page 5 and Next again, so the button state has to come from the stored judgement when the page is re-entered.

For the tests on the search page, I refuse one reply and search for 3. Then I pin down: only CCanWizardPage6::kFailed was shown, only the "Number of modules" modal was opened, no modules were found, the Search button reads kStartSearch again, EEPROM 34 and 35 still hold 0x0604 and 1, and Back and Next are enabled. A search for 2 gives modules {2, 1}, rates {kUnknownIndex, 3}, the kDifferentRates message, and a Next that stays disabled across leaving and returning. A search for 1 shows no message, enables Next, and walks through pages 7 to 9 to the summary with the old-state text and "You have 1 module in your network!". Going back and picking index 4 must then make the summary show "125kBit/s".

For the ID page, I extend the existing test. I go back to page 5d, refuse one reply, re-enter 5e, and set ID 8 with the user confirming. The last message is kFailed, no frames are seen since entering, and EEPROM 30 still holds 7. Both tests end by cancelling and checking that no windows are left unfinished.